The per-day JSON output gives the lunar date, terms and festivals, but it says nothing about China's official holiday arrangement. It does not say whether a date is a day off, a make-up workday, or an ordinary working day. Scripts that read the JSON need this to plan around public holidays. They should get it in the same line as the rest of the day's data, so they do not have to merge a second source.

Right now DayJson takes only the calendar, the date and the script. It writes the festivals array and then closes the object. To know about arranged days it has to be handed the official-day data, so I'm giving it a const OfficialDays& parameter. Every caller will need updating, probably in the same places that already pass that object to AppendDayRow and the ICS EventList. I look up the day with On(). If it returns an arrangement, I write an "official" object with four fields: kind ("rest" or "work"), the holiday name, the statutory flag, and the source ("notice" or "rules"). If there is no arrangement, "official" is written as null.

Separately, I emit "workday" from IsWorkday(). It is an optional<bool>, and I keep its absence as JSON null rather than guessing false. A consumer then can't mistake "unknown" for "not a workday". Tests should cover several cases: a notice rest day, a make-up work weekend, an ordinary weekday, and a date where IsWorkday yields nothing. The last case checks that both keys are still present and that the JSON stays valid.